In the shop's purchase confirmation prompt, the behaviour of moving down isn't pinned down. Pressing down should always select Cancel. Pressing up should return to Accept only when the tokens cover the purchase, so players can always back out and never confirm a purchase they can't pay for.

The shop test opens the confirm prompt with J and asserts that `GetConfirmSelection()` starts at `row.opensOn`. Judging by the final keep-frame check, `row.opensOn` is `MenuShop::ConfirmCancel` for unaffordable rows and probably Accept for the others. The test then presses W and expects the selection to stay on `row.opensOn`. That only shows that up never lands on an unaffordable purchase. It never shows that the prompt can move at all. A selection stuck on its opening value would pass, so the down path to Cancel is untested.

I will add a tap of S before W. It must land on `MenuShop::ConfirmCancel` for every row, affordable or not. The following W must then bring the selection back to `row.opensOn`. For affordable rows that proves a real move from Cancel back to Accept. For unaffordable rows it proves up stays on Cancel. I still need to check that the menu's down handling agrees with this, and fix it there if it does not.